When a folder is scored, the JUnit file written for CI shows only pass or fail for each requirement. The measures now gathered for each requirement, such as field, timing and statistic figures, do not appear in it. Yet they do appear in the text and JSON reports. CI dashboards that read JUnit should be able to see those per-requirement figures as well, on passing and failing test cases alike.

At present, ReportJunit groups requirements by suite and writes one testcase per requirement. A passing case is self-closed with "/>". A failing case opens, holds a failure element with the escaped message, requirement text and source, then closes. It has no way to take in the measures, although ReportText and ReportJson are being given an optional const Measures* and the score command now passes &scored.measures to all three. I'll add the same optional pointer to ReportJunit. The properties XML for each requirement will come from MeasuresProperties(*measures, r.id) in the measures report code, not be built here, so the JUnit writer only decides where it goes.

The edge cases are in the testcase form. With no measures, or with an empty properties string for that id, a passing case must stay self-closed exactly as it is now. With properties, it needs an open tag, the properties and a closing tag. For a failing case the properties go before the failure element. I'm assuming MeasuresProperties returns ready-indented, escaped XML with its own newlines. That needs a look. The Junit header's declaration also needs the new parameter, probably defaulted to nullptr like the others. Tests should pin down three things: the output is byte-identical when measures are absent, a passing case expands only when it has properties, and the order within a failing case.